The evaluator refuses to start when it is given the flags that belong to exported variables, such as --output_all_variables_with_same_name or --expvar_retain_newlines_in_polnix_output. Any process that exports variables should accept these flags. The evaluator should start normally with them and keep answering queries.

Today the evaluator tests start the binary only with evaluator-specific flags like --netlist_file. Nobody checks that the flags defined by the exported-variable code are known to the evaluator's flag parsing. Probably the evaluator does not link or register the part of the stats library that defines them, so passing one fails at startup. The exported-variable code is also being reshaped: callers move from the free helpers PrintExportedVariable and FindExportedVariable to ExportedVariableTestReader, which prints through the variable's own printer into an OutputBuffer. Whatever else uses those old helpers, and the evaluator's dependency on them, still needs a look.

I want a regression test in EvaluatorTest. It starts the evaluator with the tiny netlist plus one boolean flag given bare and one given with an explicit =true value, so both flag forms are covered. StartEvaluator must succeed. Then a simple query for NumNodes must still return "6". That shows the flags are accepted and that the evaluator still serves queries normally with them set.